When the caret follows HTML that is already in the buffer, abbreviation pickup takes part of that markup. In "x<b>p.a" it takes "b>p.a", and in "<p>em" it would take "p>em", so expanding destroys the tag. A tag that ends just before the caret should end the run, whether it is a start tag, a tag with attributes or an end tag. Separately, the expansion test should fail cleanly when the parser reports an error.

Today the run around the caret ends only at blanks, tabs, line breaks or "<". A tag's closing ">" is therefore read as the child operator, and the "x<b>p.a" case even expects "b>p.a". I want a tag that ends just before the caret to end the run as well. In "<p class=\"x\">em" the blank already cuts the run at "class=\"x\">em", and only the earlier "<p" shows that the ">" belongs to a tag. So the check has to look back past the run's own start, though only within the current line. In "<p\r\nx>a" the "<" sits on an earlier line, and "x>a" should stay as it is. An end tag, as in "</p>ul>li", must give "ul>li". "<" after the caret must still end the run, so I am replacing the old case with "p.a|<b>", which gives "p.a". These are data rows, so each applies to every kind in the loop.

I am also changing the render test. QVERIFY2 passes std::get<ParseError>(parsed) as its message. Depending on how the macro evaluates that argument, this can throw bad_variant_access on a successful parse, when the variant holds a Tree. It is probably better to use get_if and call QFAIL only when there is an error. The parser's messages are now Japanese, and qPrintable should still carry them. The header comment for takeAbbreviation needs a line about the tag rule.